Some error messages come out as a mix of Spanish and untranslated system text. When an errno has no Spanish wording of its own, or when Qt reports a file failure that does not come from the system (a rename onto a name that is already taken, for example), the user sees the raw system or Qt description, often in English, inside an otherwise Spanish sentence. Every failure message should be entirely in Spanish and still say roughly what went wrong, with a number that helps support tell the cases apart.

Today `textoSistema` has Spanish wording for a set of errno values. Any other errno falls to its default, which builds "error %1 del sistema (%2)" from `qt_error_string`, so the platform's own text ends up in the message. `textoFallaArchivo` first tries to match the device's `errorString()` against the untranslated and translated system texts for each errno it knows, and uses `textoSistema` when one matches. When nothing matches it returns "error del sistema (%1)" with Qt's string inside it. Those leftovers are Qt's own reasons, which have no errno behind them.

Translating Qt's strings here would need a catalogue I do not control. What the code can rely on is `archivo.error()`, so I am switching on the `QFileDevice` error kind instead. Each kind gets a short Spanish phrase for the operation that failed: reading, writing, opening, removing, renaming, copying, resizing, seeking, changing permissions, or running short of resources. I append the enum's numeric value as "(código N)". Kinds with no phrase of their own go to the default, "el sistema rechazó la operación". That covers no error, fatal, unspecified, abort and timeout. The default in `textoSistema` becomes the same sentence with the errno as its code. The zip error text is changed to match: for a code with no entry it gives its own code instead of `zip_error_strerror`.

Tests should check three things. A rename onto a name that already exists should give the rename phrase with `RenameError`'s number. An unlisted errno should give only the code sentence. And no untranslated system text should appear in either path.